Several content tests each carry their own copy of the same concurrency scaffolding: a barrier, a pool of threads released together, then a join. The version test and the feedback tests repeat it nearly line for line, and the copies are drifting apart. The concurrency checks in the content tests should share one way of releasing N threads at once, so the tests stay short, behave the same way, and each stays focused on what it checks.

In the version test, the fixture defines a static helper, `concurrently(threads, work)`. It builds a `std::barrier`, starts that many threads that all wait on it, runs `work()`, and then joins them. That is why the file includes `<barrier>`, `<functional>`, `<thread>` and `<vector>`. The feedback test builds the same thing by hand in two places. One of them also collects per-thread failure strings. The cause is plain duplication. The fix is to move the pattern into a content-level fixture header, `content_fixture.h`, which replaces `core/core_fixture.h`. That header offers `runTogether(n, fn)`, and it passes the thread index to `fn` so callers like the per-article test can use it. I'm choosing a shared fixture over keeping a local helper in each file because the feedback test needs the index and the version test doesn't. A common signature taking `int` covers both, and the version lambdas simply ignore the argument.

The version test's two concurrent blocks become `runTogether(6, [](int) { ... })`. The helper and the includes that only it used go away. The assertions stay the same: one Version row after the concurrent reads, two after publishing and concurrent `AddFile("/same.html")`, one VersionFile row, and OrderNum values "2,1". So the test still pins down that concurrent requests start only one version and record a URI only once. I should check that `VersionTest` still derives from `CoreTest`, or something equivalent, through the new header, and that `<filesystem>` and `<fstream>` are still needed.